The failure tests for a refused connection probe for a free port on 127.0.0.1, close the probe, and then hope nothing else grabs that port before the download starts. On a busy machine that race can make the test flaky. The "nobody answers" case should be simulated reliably, without depending on a port staying free.

Today the data-driven test in failuresLeaveNoFile uses status 0 to mean that nothing listens on the port. For that case it builds the URL by hand from LocalHttpServer::closedPort(). That helper listens on port 0, reads the assigned port and closes again. Between that moment and BeginDownload, another process could bind the port, and the test would then reach a stranger instead of a refused connection. The test server already has close(), and its comment says later connections are refused. So I can always use server.url("f.bin") and simply close the server first when status is 0. The URL then names a port we really owned, and it stops answering because we told it to.

With that done, closedPort has only one user left. The recitation failure test also uses it, so I switch that one to server.close() too. Then I can remove closedPort from the helper's header and source, and reword the close() comment and the status column comment to match. The test still has to check that the download completes and leaves no file behind when the connection is refused.